The worker engine's interfaces are loosely typed. Job kinds travel as bare int32_t, and the stop/cancel check returns the magic numbers 0, 1 and 2. The reply code is compared against a literal 0. The engine also carries console-draining and message-table helpers that are not its business. The goal is a tidier engine where job kinds and interruption results carry their meaning in the type system. The test suite should still compile and keep checking that unknown or not-yet-supported job kinds run nothing.

Today the UnknownKindRunsNothing test loops over int32_t values, 9 and JOB_BATCH, and assigns each to the mailbox's m_jobKind before firing the job event. I am naming the job-kind enum and making Hand and RunJob take that type, so m_jobKind probably becomes the enum as well. A plain int32_t{9} then no longer converts implicitly, so the loop variable becomes the enum type and 9 is written as an explicit static_cast. Since the enum has int32_t as its underlying type, that cast of an out-of-range value is well defined. The switch in RunJob should still reach whatever it does for an unknown kind, which is exactly what the test exists to pin down. JOB_BATCH stays in the loop because there is still no batch runner.

The other test-side consequence comes from dropping TakeConsoleText and FlushConsole from clCommunicateModel. ConsoleFlushTakesAtMost500CharactersAndKeepsTheBacklog drives FlushConsole directly. It checks the 500-character cap, the 700 backlog left in the mailbox, and that the transaction reader still has 1200 bytes pending. With the method gone, that test cannot build and has to go. I still need to look at where console draining ends up, if anywhere. Its cap, backlog reporting and reader independence deserve equivalent coverage there rather than silently vanishing.